Scenarios can only place the config file in the working directory, so there is no way to test a plugin whose config sits beside the installed plugin, with the server started from another folder. A scenario should be able to describe that config, so this real setup can be exercised.

Today ParseScenario accepts a top-level "config" object or a "configText" string, and either one becomes config_file, the text of a config file that is probably written to the working directory. Any other top-level key is rejected by the Object check, so a scenario cannot say "the config lives next to the plugin". I want a new top-level key, configBesidePlugin, added to the allowed names. I parse it only as an object, since the framework's plugin config is JSON. I dump it with an indent of 2, the same way "config" is dumped, and store it in a new optional config_beside_plugin on Scenario. It can sit alongside config or configText, because the two describe different files. The only mutual exclusion stays between config and configText.

The runner then has to act on this. When the field is set, it copies the library into a server folder laid out the way the framework installs plugins, writes config.json there, loads the plugin from that copy, and writes the offsets cache into that folder rather than the current path. Tests should pin down that a non-object value fails with "must be an object", that the key is accepted at top level, and that a plugin started this way finds the config beside it and not in the working directory.